The loopback test client, the command-line receive client and the benchmark clients all read OpenIGTLink messages the same hand-rolled way: a header read, then a body read or skip, each on a socket with a per-call receive time-out. This goes wrong when a message arrives in pieces or the time-out fires part-way through, and timing out cannot be told apart from the server closing the connection. I want one shared way to connect, send and read whole messages within a single deadline. The test client should keep its public behaviour: `connected()`, `send`, `sendBytes`, and `receive(timeoutMs)` returning nothing on a time-out or a close.

Today `IgtlTestClient` holds an `igtl::ClientSocket` and sets `m_connected` from `ConnectToServer`. For each message, `receive` calls `SetReceiveTimeout(timeoutMs)`, reads the header and checks that the count equals `GetPackSize()`. It then either skips the body for types it does not decode, or allocates the body and receives into it before unpacking. The time-out probably applies to each underlying receive and not to the whole message. A partial read leaves the stream out of step with message boundaries, and a negative count (time-out) looks the same as a short one. The CLI client and the benchmark repeat this logic, and the CLI client does not even check the body's receive count.

So I am routing all three through a shared reader. It takes a connected descriptor from a static `connectTo(host, port, error)`. It offers `send` for a message or raw bytes, and `receive(header, bytes, timeout)`, which returns an outcome (Message, TimedOut, or something else for a close). A separate static `unpack(header, bytes, body)` decodes the body. Fixing the test client alone would leave the CLI tool and the benchmark with the same defect, and one place that owns framing is easier to get right. The test client keeps its interface: the constructor wraps a small `connectTo(port)` helper that throws the error text away, `connected()` forwards to the reader, and any outcome other than Message becomes `std::nullopt`.

Edge cases to keep right: unknown types still return just the type and device, with their bytes already consumed, so the next read starts at a message boundary. A failed `unpack` still yields nothing. The header file has to swap its include and member. Tests should pin down that a message split across several writes still arrives whole, that a silent server gives nothing after roughly the time-out, and that a skipped unknown type does not spoil the read after it.